Saving a large site's device list as JSON is slow, and the file it produces lists each record's keys in alphabetical order instead of the order the fields have in the record, so it reads differently from the CSV export and from the UI. The JSON export should be noticeably faster for big lists and should keep the record's field order. It should stay an indented array of objects holding the same keys and values. Existing consumers must still be able to parse it.

Today recordsAsJson converts each camInfo with camInfoToJson into a QJsonObject, appends it to a QJsonArray and has QJsonDocument render it indented. That costs a map insertion per field and a full tree build before any output. QJsonObject also keeps its keys sorted, so the order in fieldTable() is lost. No option on QJsonDocument changes either of these, so I will write the bytes myself into a reserved QByteArray. The layout follows the indented style: two spaces before each object and four before each key.

To avoid repeating the field list, I will add forEachCamInfoField next to camInfoToJson. It calls a visitor with each name and value in table order, and camInfoToJson will use it too, so the two cannot drift. Values come in as QJsonValue. Bools become true or false, and doubles are written as qint64. That is right only if every numeric field is integral, which I still need to check in the table; a fractional field would lose its decimals. Everything else goes through toString, so a null or undefined value would become an empty string; that needs a look as well. Strings escape the quote and the backslash, write other control characters below 0x20 as \u00XX, and pass non-ASCII characters through as UTF-8. Keys go through toLatin1, which assumes the field names are plain ASCII. An empty list yields "[]" plus a newline.

A test should parse the output back with QJsonDocument and compare each object with camInfoToJson for the same record. That covers text with quotes, backslashes, newlines, tabs and non-ASCII characters. It should also check that the keys appear in camInfoFieldNames() order, and that an empty list still parses as an empty array.